Every bitmap pixel buffer is zero-filled the moment it is sized, even when a decoder is about to write every byte itself, as the JPEG decoder does. For large images that is a full extra pass over memory on each decode, and it adds up. We want pixel buffers that a decoder fills completely to skip the clearing. Code that really needs zeros, such as partly written rows, row padding, or buffers filled only in places, must still get them. Decoded images must look exactly as they do now, and the speed gain should come at no cost in correctness.

Today a bitmap's pixels live in a plain std::vector<uint8_t>. Building one with a count, or growing it with resize(n), value-initialises every byte to zero. SetPicture takes the vector by value, and PixelBytes hands back a const reference to it. The JPEG path's Decoded struct holds such a vector, and the decode then writes every scanline into it. So the zeroing is pure overhead there, and it costs a whole sweep over a buffer that can be large.

I want to keep std::vector's interface and move semantics, so I'll swap the allocator rather than write a custom buffer type. The allocator derives from std::allocator, gives itself a rebind and a converting constructor, and overrides construct. With no arguments it does a default-init placement new, which leaves a uint8_t untouched. With arguments it forwards them. Then resize(n) leaves memory as it is, while resize(n, 0), assign(n, 0) and the count-and-value constructor still write zeros. Putting this in the header as a type alias lets TBitmap's member, SetPicture and PixelBytes all change in one place. Since the allocator is a different type, the alias spreads to every caller that builds a buffer for SetPicture. That includes SetSize and SetPixelFormat, which move the old buffer aside, and the WebP, PNG, HEIF and GIF paths, the mask builder, the test scene helper and JPEG's Orient. Each of those has to decide whether it writes every byte. Where I'm not sure, I'll spell out zero: PNG, HEIF, WebP's resize calls, Orient's output and the GIF and scene helpers all get an explicit 0. I also need to check how Reallocate sizes the buffer, since SetSize probably relies on it being zeroed.

Once clearing is skipped, JPEG is the case to get right. The row padding out to RowBytesFor is never covered by a pixel, so after the scanline loop I'll memset the bytes from output_width×3 to rowBytes on each row. In the CMYK branch, a jpeg_read_scanlines call that returns something other than 1 leaves the output row unwritten, so that row gets zeroed too. In the non-CMYK branch the library writes straight into the rows.

Tests should check that decoded JPEG bytes, padding included, match what they were before, for a width whose 3-byte pixels leave padding, and for the CMYK path. They should also check that a bitmap grown through SetSize still reads zeros in the new area.